The password used when attaching a collection file is fixed in the code. Users need to override it from General.ini, while collections made with the current value keep opening. The documentation of save() should also state that an unreadable settings file makes it fail.

Right now the preferences header declares every setting with its default, and save() writes all of them to section "Main" of General.ini while leaving other sections alone. Its comment says it returns false only when there is no user folder or the write fails. Loading now goes through IniFile, and a failed load() leaves every preference at its default without rewriting the file. To keep the other sections, save() probably has to read the file before writing it. A read failure must therefore be reported as false rather than overwriting the file, and the comment should say so.

For the password, I am adding a member that defaults to the value existing collections were made with. Embedded mode does not check it. load() reads it from DATABASE_PASSWORD only when the key is present. I am not putting it in the generic TextKeys table if save() writes that table back, because the value must never be written or logged. I still need to check how save() and any settings logging walk the fields, and whether the attach code really uses this member. I also need to decide whether an empty value counts as set.

Tests should pin down five cases: a missing key keeps the default, a present key is read, save() never writes DATABASE_PASSWORD, other sections survive a save, and save() returns false when the file cannot be read.